When text is rejected for holding a control character, the check only answers yes or no. Callers can't report which character it was or where it sits. They need the code point and its byte position so they can produce a useful error or point at the problem.

Today HasControlCharacter walks the bytes of well-formed UTF-8 and returns true on the first C0 byte (below 0x20), DEL (0x7F), or C1 control. A C1 control is recognised as 0xC2 followed by a byte at or below 0x9F, guarded by i + 1 < text.size(). The loop already knows the offset and the character at the moment it stops, but the bool return throws both away. I'll add a finder that returns an optional offset plus code point and make HasControlCharacter a thin wrapper around it. That keeps one scan and one definition instead of two loops that could drift apart. For a C1 control the offset is that of the 0xC2 lead byte, and the code point equals the second byte's value, since U+0080 to U+009F encode as C2 80 to C2 9F. For C0 and DEL the code point is the byte itself.

The header needs <optional>. Callers that want a position can probably switch to the finder, though that still needs a look. Tests should pin down several cases. NUL at offset 0 should give code point 0. DEL mid-string should give its offset and 0x7F. "a\xC2\x85" should give offset 1 and 0x85. A lone trailing 0xC2 should find nothing, and "\xC2\xA0" should find nothing. HasControlCharacter should agree with the finder on all of these.